The execute path and the Connect toggle call their follow-up work through a fixed bundle of optional callbacks on the main form. Mirroring, register reading, first-copy capture and command-file event lines are all hard-wired into the core. Each subsystem should attach its own follow-up instead, so the core no longer needs to know about them.

Right now the register-reading test fixture sets frm.Acoes.LeRegistradorExecute directly. The execute path calls that callback after each command unless the command is LeImpressao or a register read is already in progress. I am replacing AcoesPosComando with two observer lists on TfrmMain, AposComando and AposConexao. The execute path will notify AposComando with a ComandoExecutado carrying the index, name, error code, host flag and the LendoRegistrador state. The skip rule therefore has to move into the register subsystem's own attach function, LeRegistradorAposComando. Once Acoes is gone, this fixture will no longer compile as written.

I could have kept a single callback field and moved only the conditions. Observers attached in order are a better fit, because the execution fixture relies on the order mirroring, register reading, first copy, and that order now follows attachment order. This test should go through LeRegistradorAposComando so that it exercises the real filter instead of a bare counter. Probably it should still pin down that the follow-up runs after a failed AbreGaveta with code 8000. It should also keep checking that no follow-up fires while LendoRegistrador is set or after LeImpressao.